The page tabs along the left of the main window get their captions cut off at the end when the window is short. Each tab should always show its whole caption, and scroll arrows should appear only when all the whole tabs no longer fit.

Today CreatePages sets PageControl1 to QTabWidget::West and Qt::ElideRight, as its comment says. A short window therefore first shrinks the tabs and cuts the end of their captions, and scroll buttons come only when even the cut tabs do not fit. That is the wrong order. A cut caption like "Gam…" tells the user less than a whole tab reached by scrolling. I want no eliding at all, with scrolling as the only response to a lack of room.

Rather than keep Qt tab tuning inline in this form, I'll move the setup of a left-side page control into a small function in platform/PageControl.h and call it here. It will put the tabs on the west, turn eliding off and keep scroll buttons on. Other tab widgets in the project may want the same treatment, which still needs a look.

West tabs are vertical, so a test has to compare both the width and the height of each tabRect with the tab's own size hint. It should do that at a tall window, where no arrow button is visible. It should do it again at a short one (height 320), where an arrow must show and every tab must still be whole.